The program-exit test covers three documents, one of them changed, a tool window and the Quickviewer, but it never opens the separate HTML viewer window. So nobody checks what happens to that viewer when the user quits. When the answer to the save prompt lets the program end, the HTML viewer should close along with everything else. When the answer keeps the program running, it should stay open and visible. This matters because a leftover viewer after exit, or one that vanishes after a cancelled exit, would be a visible bug that goes unnoticed today.

The parameterised test `Programmende.FragtNurDasGeaenderteUndEndetOderLaesstAllesOffen` builds its scene first. It creates the documents, opens the "finden" tool window and loads a page into the Quickviewer, then waits until `viewer->HTML1->retrieving()` is false and checks that the temp file from `Quickview::tempPfad()` exists. Next it queues a message answer and triggers program exit. In the ending branch it expects all tool windows closed, the Quickviewer gone or hidden, and the temp file deleted. In the staying branch it expects everything still there. The HTML viewer (`Quickview1`) is a second, independent top-level window, and the test never touches it.

I want the HTML viewer in the same scene. I'll open it through its public loader, `Quickview1::urlLaden`, with a `file:///` URL to a small page that `writeFile` writes. I'll fetch it via `main->geladenesFenster("quickview1")` and keep it in a `QPointer`. In the ending case the window may be deleted instead of just hidden, and a guarded pointer covers both outcomes. Before triggering exit I'll wait for its `HTML1` to stop retrieving, like I do for the Quickviewer. Otherwise a load still in flight could make the result depend on timing. I'll write a page different from the Quickviewer's content so the two viewers can't be confused.

For the assertions, the ending case should accept `htmlViewer.isNull() || !htmlViewer->isVisible()`, mirroring the Quickviewer check. The staying case should be stricter than the Quickviewer check, which only tests that the pointer is non-null. The HTML viewer must be non-null and also visible, because a cancelled exit that silently hides it is exactly the regression to catch. I don't add any temp-file expectation for `Quickview1`. I can't tell from here whether it writes one, so that still needs a look before I assert anything.

The test needs the `vorschau/quickview1.h` include, and the comment above the test should mention the HTML viewer. Whether the exit path already closes `Quickview1` is unclear. If it does not, the main window's shutdown handling probably needs to close it alongside the Quickviewer, and the new expectations will show that.